When the server's superuser login is refused while the checker takes the bootstrap locks on a server, the authentication error escapes instead of being reported. It should be recorded as a failed check naming the database, server, user and reason, just as a refused login on the template is.

When not in check-only mode, the checker gets the server's BootstrapLocks, hands it a connect lambda built from the superuser's credentials, then calls lock_target(plan.name) and lock_server(). Those calls probably open a connection, to the "postgres" database judging by the message I'll use. If the superuser's password is wrong, a qvPG2::cAuthenticationError propagates out of the check and aborts it. Only after the locks does open() connect to the template, and that path already turns connection failures into check failures. So the same credential problem gets two different outcomes.

I'll catch cAuthenticationError around the two lock calls only. There I add a formatted message under Guards::bundles, using text_of on the exception viewed as std::exception, and return early so nothing runs without locks. Other exceptions still propagate. I'll also pass server.alias to set_server so the locks know which server they belong to, and set_server's signature must change to match. A test should use a bad superuser password and check that one failed check appears with the server alias and user, and that no crash or lock leak follows.